Zip entries whose names are stored in UTF-8 are read today as if they were in the OEM code page, so non-ASCII names come out garbled. Such names should come through readable, keeping the real name where the file system can hold it. Characters ANSI cannot show should be replaced in a way that still lets the entry be extracted.

Right now the header declares ConvertStoredName, which maps the stored bytes one for one and never changes their length. ReadName in the header code runs every name through it. That is fine for OEM names. A name marked with flag bit 11, or one carried in an Info-ZIP Unicode path field, is UTF-8, and treating it byte for byte breaks its characters. I am adding a UTF-8 conversion alongside the existing one rather than changing ConvertStoredName itself. The OEM path stays as it is, and the new conversion can't promise the same length anyway.

The new function returns three things. The first is the ANSI form, with "\" separators. The second is the UTF-8 name, also with "\" separators, for file systems that can spell it. The third is a flag that says whether anything was replaced. A character the ANSI code page lacks, or bytes that are not valid UTF-8, become '_'. Windows does not refuse that character, so the entry can still be extracted. Two names that differ only where the replacement happened still need to be told apart at extraction, and I will make that explicit.

There is more work in the header code. ReadName should hand back the raw bytes. SetStoredName then picks a decoder based on flag bit 11. The Unicode path field only counts when its CRC matches the stored name. Tests should cover a flag-11 name, a name with characters ANSI cannot show, and a Unicode path field whose CRC is stale.